The parameter pages ignore the Edit menu's bulk commands: Enable All, Disable All, Enable All in Tab, Disable All in Tab, Restore to Default and Restore Display to Default do nothing there. Users have to tick or untick each group check box and reset each value by hand. The pages should handle these commands. The "All" commands cover every page and the "in Tab" commands cover only the current page. The restore commands reset values to their defaults, for every page or only the current one, and clear the matching group ticks so the display matches the model.

Today each parameter page builds one check box per group, keyed by its check box id in checks_. A click updates the shared tick state and refreshes the buttons on every page, but nothing lets an application command drive the ticks or values. The page needs a command handler that returns whether it consumed the command. Any other command must fall through with false so the caller can route it elsewhere. The command ids probably come from the navigation header, so both the page and its test need that include.

For ticking, I will walk checks_ and set each box under a QSignalBlocker. That stops every toggle from firing the per-click refresh. The shared ticks are keyed by group name, not check box id, so I keep a groupNames_ map filled when the page is built. After ticking, every page refreshes from the model so that enabling and the Set button are updated everywhere. For the restore commands I call params::RestoreDefaults while holding the document's model mutex. I pass nullopt to reset every page, or this page's index to reset only it. Then I untick all pages or just this one. If no model is loaded, the restore commands still return true and do nothing.

The test needs to check several things. Enable All from any page ticks groups on other pages and enables their controls. Disable All in Tab affects only its own page. Restore Display on one page leaves another page's edited, stored value and its ticks alone. Restore Display on the current page resets that page's value to numDefault and clears its ticks while other pages keep theirs. A final Disable All unticks everywhere and leaves Set disabled.